In the file list, the bottom of some characters in file names (the underscore, and the tails of letters like g, j, y) is cut off at certain font sizes, notably small and bold ones. Names should render whole so files stay readable and recognizable.

FileListDelegate::paint draws each text line into a rectangle that starts at rect.left() + FileListTextLeft and the line's top, is textWidth wide, and is metrics.height() tall. The text is elided to fit with metrics.elidedText. drawText clips to that rectangle by default. With hinting, the ink of '_' and other descenders lands a pixel below the font's reported height at some sizes, such as 10 pixels, or 14 in bold. That bottom row falls outside the rectangle, so it gets clipped. Making the rectangle taller would mean guessing how much hinting overshoots. I would rather pass Qt::TextDontClip and keep the rectangle for layout only. The text is already elided to textWidth, so nothing should spill sideways. I still need to check that the space between the lines in LineTops leaves room for a stray pixel.

A test should render a name containing g, 0, 9, _, j and y at several pixel sizes. It should compare the lowest non-background row of the bold name line against the same text drawn unclipped onto a blank image with the same pen. It should also assert that the ink really goes past the ascent.